The test rig still carries machinery for pretending the MIDI interface gets unplugged partway through a job, along with the one test that uses it. That scenario is being dropped, so the rig should only relay handheld messages. It should stay simple, with no leftover unplug state.

Today the rig's `poll` hands over a handheld message only while `delivered < unplugAfter`, and counts each one. Once the limit is reached it counts idle polls and throws "still waiting" after more than 1000000 of them, so a program that never notices the unplug fails instead of hanging. `missingPort` returns an empty string until then and the first input port name afterwards. Only the test `AnInterfaceThatGoesAwayEndsTheJobWithError` sets `unplugAfter`, and that test is going away.

I could keep the limit defaulting to `SIZE_MAX` so it never triggers, but that leaves dead state for readers to puzzle over. Instead I drop `unplugAfter`, `delivered` and `pollsUnplugged`. `poll` then keeps the `unflushed` bookkeeping, clears the message and calls `handheld->take(m)`. I also stop assigning `st.midi.missingPort`. I still need to check whether that hook is being removed from the program's MIDI interface too, or whether an unset one would misbehave. The remaining tests should pass unchanged, and the destructor's flush check keeps working.